When a verdict holds a very large number of test runs, the report tool's memory peaks far above what the packed runs actually need. The packed bytes live in one growing buffer. Each time that buffer doubles, the old and new copies exist together for a moment. The index of where each run lies also grows by doubling. Writing the JUnit file then builds the whole document as text before saving it. On big suites this can exhaust memory. The goal is for the stored runs and the report writing to stay close to the size of the data itself.

Today TestRuns keeps every closed run packed into a single std::string, bytes_. A vector of Span records the offset and length of each run, both as std::size_t. push_back packs the previously open run onto the end of bytes_. modify packs the changed run again at the end and repoints its span. The old bytes stay unused, which is fine because runs are changed at most once, after the traces are read. load and record_at cut a string_view out of bytes_ by span. The trouble is that growing a string reallocates: at the moment of each doubling, the old and new buffers are both live, so the peak is roughly three times the data. spans_ is a vector and has the same doubling peak, with 16 bytes per entry.

I'll keep the bytes in blocks of about a megabyte (1 << 20), held in a vector of strings. A block never grows past the capacity it was given, so its contents are never copied. The helper store packs a run into a reusable scratch string, packing_. If the packed run won't fit in the last block, store starts a new block reserved at max(block_bytes, packed size), so a single oversized run still fits in one piece. It then appends and returns a Span of block index, offset and length as uint32 values. A plain vector of blocks is fine: moving strings on reallocation doesn't copy their contents, and views are only taken transiently in bytes_of. spans_ becomes a deque, so it grows without copying, and the three uint32 fields make each entry 12 bytes. Offsets within a block fit in 32 bits. A single run over 4 GiB, or over 4 G blocks, would overflow, but that is far beyond any realistic size. A new block starts only when size plus the packed length exceeds capacity, so an exact fit reuses the current block.

Packing through packing_ costs one extra copy per run, but it tells me the length before I choose a block, which is simpler than packing in place and rolling back. The header needs <cstdint> and <deque>, and the source file needs <algorithm> for std::max. The JUnit writer changes alongside this: it should stream the document to a QFile instead of building one big string, while junit_document still returns text for any callers that need it.

Tests should cover several things. Many runs spanning several blocks must load back exactly, and record_at must agree with load. A run larger than block_bytes must round-trip. modify must still work after blocks have rolled over. The open run must still be served from open_. I should also check that a written JUnit file matches junit_document's output.